Guessing the reading of an unknown word is slow. For every candidate verb the guesser builds the forms and the full grid for each spelling (rectified) and each series (variant). For most verbs these give exactly the same forms as the usual spelling, so the work is repeated for nothing. It also builds the grid of agreed participles whenever a word merely looks like it could be an agreement. The results must stay exactly the same. Only the needless work should go away, since it is most of the cost of a guess.

In Devine, each candidate verb goes through LecturesDesGraphies. For every spelling and series it builds `devine.Formes(graphie)`, checks TientSimple or PeutEtreAccord, and then builds the grid with LecturesDansGrille. Building the forms and the grid is the expensive part. Yet the rectified spelling only touches î, û and a few stems, and a variant series only matters when the model changes. For most verbs the other spellings produce the usual table again, and their readings add nothing. The agreed-participle fallback is similar: it calls `devine.Accordes()`, which builds a dozen grids, one for each option that agrees, whenever PeutEtreAccord alone passes.

I use two checks for the non-usual spellings. The cheap one comes first and needs only the usual table. It is `MemesSous` on `devine.Formes({})`: the model stays the same under that graphie, and for the rectified spelling no usual form contains î or û. When it holds, I return nothing without building anything. When it does not hold, I build the forms, and after the prefilter I compare them with `MemesFormes` before building the grid. Both checks apply only when the graphie is not `Aucune()` and the infinitive is not already rectified. For a rectified infinitive, `InfinitifRectifie` makes even the plain spelling rectified, so I keep every spelling there. Skipping a spelling is only correct if the usual spelling's own readings already cover the same words, so I need to confirm that the usual one always comes through this path too.

For the participle fallback I first check cheaply whether the word is really one of the four agreements of one of the verb's participles. `Participe()` can hold several participles separated by '/'. I generate each agreement with AccordeParticipe, which shares EcritAccord with the line writer, so the spelling cannot drift. A test should check that whenever MemesSous holds for a verb and graphie, the built table really is identical (MemesFormes). It should also check that plenty of verbs are skipped and plenty are not, such as connaître, payer and céder.